The lyrics-open benchmark times only a single Text Open of a 1 MB LRC file into a fresh editor. That one figure mixes two different costs: the one-time work the first open of a run does for the scripts in the file, and the cost of putting a large text into the editor. It also never measures opening a second big file over an editor that already holds one, which users do all the time. The benchmark should report both cases separately against the same under-100 ms goal, confirm the second file really replaced the first, and leave no temporary files behind.

Today BenchLyricsOpen builds one LRC text of many stamped lines mixing Latin, Cyrillic, Greek, Chinese, Japanese, Korean, Arabic and an emoji. It writes this to a per-process file under /tmp and runs a single Text Open through PresetFileChoice and kIdTextOpen, timing wall and UI-thread CPU. It then checks the editor's line count against `lines` and later removes the file. The only open number is therefore the first open of the run into an empty editor.

I think that first open probably carries a one-time cost, loading the fonts for those scripts, which happens once per program run. So a slow number there says little about ordinary opening, and the case I most want to see is missing: replacing a full editor's text with another large file. I want two timings, the first open of a run and a second open over it, each reported against the same goal.

I'll keep a single generator and loop it over two paths built from one per-process base: the existing `-big.lrc` and a new `-big2.lrc`. The extra file is written and opened first, and the original path second, so everything later in the function, such as the line-count check and the round-trip checks, still runs against `path` and needs no change. The two files must differ, or I could not tell whether the second open replaced the text. I'll use " row " in the first file and " line " in the second. `lines` has to be reset inside the loop so it ends holding the second file's count. Both files have the same number of lines, so the count check keeps its meaning either way.

The timing also has to loop. Each iteration gets its own shared Timing, runs the open inside r.Do, then reports with its own label. Labels differ per open, so I'll pair each file with its description. The existing "report" step now runs inside the loop. After each open I'll await that no message is shown. Opening over a full editor could bring up a question, and a pending dialog would stall the run or skew the next step. If one does appear, the await catches it rather than leaving it hidden.

To pin down the replacement, I'll check that the editor text contains " line 1" followed by CRLF. That marker only exists in the second file, and the trailing line ending rules out matches like " line 10". This probably relies on the editor storing lines with CRLF, which the existing round-trip check against GetEditorText suggests, but it is worth confirming. If the open had appended instead of replaced, the earlier line-count check alone would not catch it. Ideally I'd also assert that " row " is gone, but the presence check together with the count already says a lot.

Cleanup must capture `other` as well and remove both files, so repeated runs don't pile up 1 MB files in /tmp. The LRC size printout now appears twice, once per file, which is fine for a benchmark log. What the test should pin down is two separate timing lines, no stray dialog after either open, the second file's content in the editor, and both temporary files deleted.